Summarising a weighted variable with many nearly distinct values uses far more memory than it should. The gathered values and weights sit in separate arrays, the sort builds a full copy of them on top, and the finished view stores three weight sums for every value, although for most values two of those sums follow exactly from the first. On large runs this peak can exhaust memory. The peak and the view's size should come down, while every sum a reader gets stays bit-for-bit what the data pass produced, whether the view is built from the gathered values or from the tree.

Right now kes_gather_value stores a weighted observation in g.x, with its clamped weight in g.c and, when FREQ is given, its frequency in g.f. sorted_items then allocates an items array and a tmp array of the same size and fills items with double_order_key of each value plus what take copies in. So at sort time the gathered arrays, the items and the scratch array all exist at once. make_view then writes x, f, w, w15 and w2 for every distinct value, which is four doubles plus an int each. For a large run of mostly distinct values, that is the bulk of the cost.

I want to gather weighted values as a pair, the value's bits in key and c beside it, in one array g.wx. Without FREQ, that array already has the layout of the sorted item, so a specialised sorted_items<key_weight> can rewrite each key in place as double_order_key(bits_value(key)) and radix-sort the array itself. Only tmp is new, and the room passes from g to the caller. If tmp cannot be had it returns null with g unchanged, so the tree fallback still works. If the radix sort throws bad_alloc, ties are still in arrival order, so std::stable_sort on the key finishes the job. Everything that reads g.x has to go through a value_at helper that decodes wx when it exists: to_tree, the generic sorted_items, and grow and release, which now handle wx instead of c. key_weight_freq's take reads wx[i].c.

For the view, the key observation is that a value with one observation of frequency 1, weighed in the view's unit, has w15 and w2 equal to exactly kes_one_weight_powers(w), because kes_node_add_weight on empty sums computes them that way. So the view should keep w15 and w2 only for the values where kes_view_keeps finds a bitwise difference, and list their places in kept. I could drop the comparison for runs and just store every duplicate, but a bitwise test covers any run whose sums happen to match, and it guarantees readers see the very same bits. The test is cheap to skip in the common case: one_weight is true when e equals the record's wexp, freq is 1 and the next key differs.

The hard part is that make_view counts and writes in fixed parts on threads. Each part now has to know where its kept entries start, so the counting pass must tally kept entries with exactly the same tests as the writing pass: one_weight first, otherwise take_run and run_keeps, which brings the node to unit wexp before testing. I compute one before take_run, because take_run advances i. kes_view_room takes the kept total, and kes_view_put_sums writes w and, when keep is set, the kept entry. The tree path in the other file needs the same two-pass counting, and all readers must switch to kes_view_powers. I still need to check every place that indexes w15 or w2 directly.

Items wider than a double would otherwise sit alongside the whole view. So once the room exists, pack_values compacts the distinct values into the front of the items' room and reallocs it down to m doubles. Only after that is room.x filled by a parallel memcpy. items is taken by reference because it may move. If room allocation fails, make_view returns false before packing, so the items stay intact for the caller.

Tests should build weighted views from both gathered and tree paths and compare every value's three sums, read through kes_view_powers, bitwise against the tree's sums. They need to cover mostly distinct values, duplicate values, FREQ given, a weight unit that changes during gathering (e not equal to wexp), signed zeros via first_zero, runs that span part boundaries, the stable_sort fallback, and nkept matching between the counting and writing passes.